The text header written next to an intermediate file comes out differently depending on the regional settings of the machine or process that writes it. Under a region whose C library locale uses a decimal comma, the reals get commas, and the "Date Time" line follows local date habits. A header written on one machine may then not read back on another. Headers that earlier versions wrote under British settings, with dates like 08/12/2026, can be read as the wrong day under US settings. The header text should be identical whatever region writes it, and it should read back correctly under any region. Old headers should keep naming the day they were written on.

The header writer and reader are already exercised per region by the parametrised TextHeaderRegion suite over de_DE, en_US and C, with a round trip that includes the date and time. That suite only checks that a header read back matches what the same region wrote. It never checks that two regions produce the same bytes. So a region that formats reals through the C library locale, and gets "1,00000000000000E-0004" for SamplTim, passes as long as it also reads its own commas back. The same holds for a "Date Time" line built from the region's date order: it round-trips within one region but not between them.

The cause is that both the numbers and the date in the header take their form from whatever locale is active when the header is written. What I want is one fixed form. Reals use a point, in the same exponent layout as now. The date and time are always "08.12.2026  22:32:58.736", day first, with dots, two spaces, then the time with milliseconds. The reader must accept that form under every region. It should not try to guess the writer's locale. The date parsing is getting a strict mode, with exact digit counts and a fraction only after a point, which fits reading this fixed form. The looser reading stays for the texts earlier versions left behind.

The hard case is an old header with "08/12/2026". It was written under British settings and means 8 December, and it must still mean 8 December when read under en_US or de_DE. The reader's own region cannot decide the day order for such a line. How the reader settles on day-first for these legacy slash dates still needs care, so that current US-written data is not misread. I will pin the British case down in a test and check the reading code against it.

For the tests I need a scoped way to switch the process's regional settings and restore them afterwards, so I am adding a RegionGuard helper under support. It reports through ok() whether the locale exists on the machine. When a locale is missing, the test should fail with a clear pointer to scripts/install-deps.sh rather than pass silently. The headless program test gets the same idea at the process level: run() takes a locale and sets LC_ALL, LANG and LANGUAGE for the child. The regional().reload() workaround there goes away, because the output should no longer depend on the region.

The new test writes a reference text under C and checks that it contains the expected "Date Time" and SamplTim lines verbatim. Then, for de_DE, en_US, en_GB, nl_NL, ja_JP and fr_FR, it writes the header and expects the exact same bytes. Under each of those, it reads the header back under C, de_DE, en_US and ja_JP. It expects the settings record to equal the header part of the sample, the day to equal 739958, and the seconds to agree within 1e-6. After that it writes a legacy slash-dated header and reads it under en_US, de_DE and en_GB, expecting 8 December each time.

A few lines in the file also get rewrapped to the column limit, namely the instantiation lambda and the extension test. That changes formatting only, not behaviour.